The client cannot keep automatic session logs today. Game text is saved only when someone picks Save Logfile by hand. New installations should log every session by default, in html or txt, with an optional limit on how many days of logs are kept. Upgraded installations keep logging off until the user turns it on.

Right now the config class has no session-log setting at all. It holds browser, window geometry and overrides, and nothing else about logs. I am adding three members and their accessors: logging on or off, a text-or-html choice, and days to keep, where 0 means keep everything. The tricky default is that a fresh install should log and an older system file should not. So the member starts at 1, and the loader sets it to 0 before it reads any file that has a valid header. Only an explicit key turns it back on. A format accessor that returns the string "txt" or "html" keeps callers simple. set_session_logging also has to tick the preferences menu check.

A test should pin down several things. An older file loads as off, html and 0 days. Format matching ignores case. A bad format or an out-of-range day count logs a warning and is ignored. Every value survives a save and reload. A fresh install saves the logging key as on, and switching it off persists across a reload.